When kemreport view or kemdesign is started from a plain shell with no display and no runtime folder, stderr carries more than the program's own words: Qt can add warnings of its own before the program's message. The existing test for view tolerates that and only checks that stderr ends with our line. I want both programs, started that way, to write exactly their own message and nothing else. For view that is the "needs a display" line. For kemdesign given a bad argument it is its usage line, with exit code 2. Stray platform noise confuses users and scripts reading stderr.

Today ViewWithoutADisplaySaysSoAndEnds strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It runs kemreport view on a saved file and expects exit code 1. Its stderr check is only endsWith on "kemreport view: needs a display, and there is none (set DISPLAY or WAYLAND_DISPLAY)\n". A comment admits that Qt may warn first, for example about the missing runtime folder. XDG_RUNTIME_DIR is not even removed, so the test does not really model a bare shell. That lenient check is the gap: a real user in such a shell gets Qt's chatter in front of our one line.

I want the test to describe a truly plain shell. That means also removing XDG_RUNTIME_DIR, so the runtime-folder warning path is actually exercised. I also want it to demand stderr equal to our line exactly. Since a second test needs the same environment, I'll pull the variable stripping into a small helper, PlainShell, rather than copy the loop. The alternative of keeping endsWith and adding a second loose check would leave the behaviour I want to forbid untested.

The new test covers the design host. Run kemdesign with an unknown argument, --frob, from the same plain environment. Expect exit code 2 and stderr exactly "usage: kemdesign [--package FILE]... [FORM.dfm]\n". Usage is a good probe because it should be decided before any window is needed, so any extra output would be from Qt or from setup done too early. The test needs the usual guard against hanging: wait up to 60 seconds, kill if not ended, then assert it ended.

These exact-match tests will fail until both programs stop letting Qt warn in that environment. The application side probably has to check the arguments and the display before Qt touches the platform, or quiet the runtime-dir warning some other way. That still needs a look in each main. The build also has to provide KEM_KEMDESIGN to this test target, alongside KEM_KEMREPORT. What the tests pin down: exact stderr text, the exit codes 1 and 2, and empty stdout for view.